Today the HTTP component quietly carries on when a setting is refused. A bad proxy URL or a malformed header is rejected, the old value stays, and the next send goes out anyway, with no proxy or with headers missing. The OAuth library above does not check most setting results, so nobody notices. Refused settings should make later sends fail with a clear code until fixed. Header values should also be held to a stricter character rule. Caller headers must not alter body framing, and redirects must not carry bodies or credentials to another origin. Oversized headers should fail with kHttpHeaderTooLarge. Header-name case must also survive for exact-case look-ups.

Right now a refused setting just returns its code and leaves the previous value in place. SetUserAgent rejects text with a line break or NUL. SetProxy returns kHttpBadProxy for an invalid URL. AddRequestHeader and SetRequestHeadersText return kHttpBadHeader. Nothing is remembered, though, so the next Perform sends with whatever was there before. Because the library calling us ignores most of these return values, a request meant for a proxy can go direct. A request meant to carry a header can go out without it. I want the refusal to stick. I'll add proxyRefused_ and headerRefused_ to the object, and route every header refusal through one RefuseHeader helper that sets the flag and returns kHttpBadHeader. A send then fails with that code before anything leaves.

I considered the alternative of keeping the old value and relying on callers to check, but that is exactly the assumption that fails here. Each flag also needs a clear way out. For the proxy, any accepted proxy setting, SetStringNone or Reset clears it. For headers, ClearRequestHeaders or Reset clears it. A later successful AddRequestHeader does not, because the header that was refused would still be missing. The interface comments for 3, 9, 21, 23 and 25 and the result-code descriptions need to say all this. The new general paragraph near the top has to state the fail-closed rule once.

The character rule for values and the user agent widens from CR/LF/NUL to any control character except tab. I'll use a single IsFieldValueText check so both paths agree. SetRequestHeadersText already splits on CR LF or a lone LF. A value holding a line break therefore becomes its own line and gets checked like any other. The ITokenRequest and IOAuthRequest AddHeader comments should say that, since their merged headers reach us as one text.

Framing becomes ours alone. A caller's Content-Length that differs from the body actually sent is refused with kHttpBadHeader before sending. Without a body that means anything but 0. Any Transfer-Encoding is refused the same way. I prefer refusing to silently rewriting, because a mismatch usually means the caller's idea of the body is wrong. Size limits get their own code, kHttpHeaderTooLarge. The caller's header lines plus user agent may total at most 256 KiB. An answer's header block may be at most 256 KiB, and libcurl caps a single line at 100 KiB. On the libcurl side OnHeader will return 0 when the capture refuses a line, which aborts the transfer. I also need to make sure that abort maps to the new code.

Redirects tighten. Only 301, 302, 303, 307 and 308 with Location are followed. POST turns into a body-less GET after 301 and 302, and any method but HEAD becomes GET after 303. When the origin (scheme, host, port) changes, Authorization, Proxy-Authorization and Cookie are dropped. BuildHeaderList will take the hop and skip credential headers when hop.sendsCredentials is false. A 307 or 308 that would carry a non-empty body to another origin is not followed, and its 30x answer is returned. I'm also pinning HTTP/1.1 over https. HTTP/2 lower-cases header names, and exact-case look-ups of response headers depend on the server's spelling.

Tests should pin down the following. After a bad proxy, a send returns kHttpBadProxy and nothing reaches the server. SetStringNone or a good proxy restores sending. The same holds for a refused header or user agent, with ClearRequestHeaders restoring sending. Content-Length mismatches and Transfer-Encoding are refused. Oversized request headers and oversized answers give kHttpHeaderTooLarge. On cross-origin redirects, Cookie and Authorization are absent and a 307 POST is returned unfollowed. Answers keep mixed-case header names over https.